When the disk fails under SQLite, the message shown is sometimes wrong. A full disk that follows an earlier read or write error can be reported wrongly. A file system without file locks looks like another process holding the lock and gets waited on. Running out of inodes is called a full disk. Pages the disk cannot read are called a damaged file. Each failure should be reported by its real cause, because the operator acts on that message.

Today the exception works out the disk's words by itself. It looks only at the primary result code and the `sqlite3_system_errno` value it is given. `SQLITE_FULL` maps to that errno or `ENOSPC`. `SQLITE_IOERR` and `SQLITE_CANTOPEN` map to the errno when it is set. `SQLITE_READONLY` counts only with `EROFS`. Every other code gives no words at all. That view is too narrow. A busy result caused by `ENOLCK` gets no words, and callers keep treating it as a lock to wait for. The errno can be left over from an earlier failure on the same connection. `ENOSPC` while creating a file is not the same as a full disk. Finally, the integrity check in `IsReadable` only sees a "malformed" verdict, so it sets the file aside as damaged.

Telling these apart needs the connection, the path and the real code, which the exception does not have. So I want the database to work out the cause through a `Failure` member. It will give back a possibly corrected code together with the words, and the exception will take those words ready-made. The old constructor that takes the errno stays. It delegates to `DiskCauseWords`, which probably holds the moved logic.

Every throw site then has to go through `Failure`: the constructor's open failure, `Execute`, `Step`, `ThrowError` and `IsReadable`. In `IsReadable`, a failure or malformed verdict must be thrown instead of returned as damage whenever the corrected code is no longer corrupt or not-a-database. The message table also needs text for `ENOLCK` and `EISDIR`.

A test should run in a child process with injected faults and check each case. Those cases are a plain full disk, a full disk after `EIO`, a used-up quota, failing locks, inode exhaustion, and a disk that fails every read. In the last case the file must never be taken for a damaged one.